The viewer's picture shadow and drag smoothness both need fixing. The shadow below and to the right of the picture does not look right: its colour steps are not fixed per pixel, and the bottom-right corner is a flat square in the panel's colour where the two bands meet, not a proper join. The shadow should fade line by line from black into the panel colour, the corner should carry on both bands, and only the very tip should show the form's colour. Separately, dragging a scaled-down picture is slow. Panning should stay fluid, with the filtered look back once the mouse is released.

PaintShadow paints two bands today, one below the picture and one to its right, each with a QLinearGradient running from black to fColor. Both reach a depth of fShadowSize times fShadowReach. Then it fills the s by s square in the bottom-right corner flat with fColor. The comment there calls this the form's colour, but fColor is the panel's own field, not the owner's. The outcome is a corner that is one solid block and does not join either band. The steps inside the bands also depend on how Qt spreads a gradient over a rectangle given in whole pixels, and the float-to-int rounding of the rectangle edges adds its own error.

I'd rather control each line's colour myself. A small shade lambda takes a position and the band's start and end, works out t at the pixel centre (at - from + 0.5 over the band length, clamped to 0..1), and scales fColor's red, green and blue by t. Line zero is near black and the last line is near fColor. If the band has no length, t is 1, so a degenerate band never divides by zero. The lower band is one-pixel rows from si to W. The right band is one-pixel columns from si down to H - s. Single-line fillRect calls over a band a few pixels deep cost little, so I see no reason to keep the gradient.

For the corner I first paint the whole s by s square column by column with the right band's shade. Then, row by row, I paint the part left of the diagonal, j pixels wide in row j, with the lower band's shade. This way the upper-right triangle, diagonal included, carries on the right band, and the lower-left triangle carries on the lower band. The three outermost pixels, the tip and its two neighbours, then take fOwner->fColor, the form's colour, which is what the old comment meant. This relies on fShadowSize being at least 2. Whether that is guaranteed still needs a look where it is set.

The second problem is panning. A smooth-scaled draw of a large, downscaled image on every mouse move is costly. In paintEvent I switch on SmoothPixmapTransform only when zoom < 1.0 and the panel is not being dragged, meaning fPressed and fMoved are not both true. Enlarged views keep their crisp pixels as now. The catch is that once the drag ends, nothing would repaint the picture filtered. So in PanelMouseUp, inside the fMoved branch, I call update() when fZoom < 1.0. A press without a move paints with filtering the whole time, so it needs nothing extra.

The pan benchmark should now drive moves through the viewer's coordinates and count real paints. That way frame times show whether each frame painted, and processor time can be read apart from wall time. The wheel-zoom step in the viewer counts device pixels, and the shared BgrColor helper gives way to a common colour-value conversion. Neither of these touches this file, but they change alongside it.

A test should pin a few pixels. The first band line is near black and the last is near fColor, in both bands. A pixel in the corner's upper-right triangle matches the right band's colour for its column, and one in the lower-left triangle matches the lower band's colour for its row. The three tip pixels carry the owner's colour. For dragging, the test should check that a downscaled view paints without filtering while pressed and moved, and that a release after a move requests a repaint.